In the lab test for the scanner's fast pass, one failure message is misleading. When nmblookup returns a name that differs from the host's configured netbios_name, the message says nmblookup "found no name", although it may have found a different one. The message should say what is actually being compared, so a failing run points at the right problem.

In FastPassFindsTheSambaHostsAsNmblookupAndSmbclientSeeThem, the test runs NmbLookupIdentity for each host. It checks that the scanner's Name and Workgroup cells match what nmblookup reports. It then asserts that nmb.name equals host->samba.netbios_name. That assertion's message claims nmblookup found no name, but it fails whenever the two strings differ. An empty result is only one way to fail. A non-empty wrong name gets the same wording and sends someone to look for a lookup that returned nothing.

I want the message to describe the check itself: the nmblookup result is being checked against the lab configuration. I am not splitting this into a separate emptiness assertion with its own message. EXPECT_EQ already prints both values, so an empty name shows up plainly. Only the message text changes. The comparison and the checks around it (MAC, state) stay as they are, so nothing else should need to change.